When a responsive page is read back while a different picture is open, the own-form import check compares shapes against the wrong picture size. It reports a failure even though the import is fine. The check should judge against the picture the page was written for, and a regression row should cover this case.

Right now runOwnFormImportBy takes the picture size from s.pictureSize() and uses it to scale both the written and the read-back shapes in browserShapes. That only holds if the picture shown is the one the page was saved with. In the scenario here, I save the responsive page, crash, drop another picture, then import. The current size then belongs to the new picture, and the comparison fails for the wrong reason. The page records its own picture size, so I take the width and height from the first matching img tag in the file. I read only the first 1 << 20 bytes, and if nothing matches I fall back to pictureSize(). I prefer this to tracking which picture was current at save time, because the file already says what it was written for.

For the test, I add a regressions_data row that replays this sequence: dropFile, htmlImport, foreignPaste, responsiveSave, crash, dropFile, ownFormImport. It expects 0, so reading the page back beside another picture has to pass.